Several source files, including the display-check test, have drifted from the project's formatter style. Statements are wrapped narrower than the configured column limit, continuation lines are misaligned, and includes are out of order. Formatting checks should pass again, and future reviews should show only real changes, without formatting noise.

In the CheckDisplay test, the EXPECT_EQ comparing app::CheckDisplay().problem against None or NoDisplay, depending on c.found, is split across two lines. It fits on one line within the wider column limit the other reflowed lines here rely on. The same drift shows up elsewhere. The UndoBound include sits out of alphabetical order, system headers come after the Qt ones in the platforms source, and a few call and signature wraps are narrower than the formatter wants. A Q_PLUGIN_METADATA continuation also has the wrong indent. The cause is probably that these files were edited by hand and never run through the formatter.

Instead of tidying only the one test line, I run the formatter over all of them so the tool, not my taste, decides every layout. None of this changes behaviour. The ScopedVariable setup, the assertion and ReleaseDisplayCheck stay the same, and nothing needs a new test. The existing tests just need to keep passing, and a formatter check should report no remaining differences.